When the gateway accepts a client but cannot start a thread for it, the exception escapes accept handling. The connection slot stays marked in use, the counters claim an active client that doesn't exist, and the socket goes astray. The gateway should refuse such a client cleanly, exactly like one over the limit.

Right now AcceptOne finds a free Connection under connections_lock_ and marks it in_use. It bumps counters_.accepted and counters_.active, tunes the socket, and only then constructs std::thread. If that constructor throws std::system_error, the lock_guard unwinds, but the slot is already claimed for good. The counters are off by one, and nothing handles the fd. Each such failure permanently shrinks the pool.

I want to start the thread first, and only once it exists commit the slot, in_use and both counters. On failure I reset connection.fd to -1 and break out of the loop, so control reaches the existing ++counters_.refused path. That path probably closes the fd the same way it does for clients over the limit, which is worth confirming. Tuning the socket stays ahead of thread creation, so Run gets a tuned fd.

One thing to check: in_use is now set after the thread starts. Run's exit path must not clear in_use without taking connections_lock_, or a quickly finishing thread could race with it. A test should force thread creation to fail and confirm three things: the slot stays free, refused rises, and accepted and active stay unchanged.